A reply is stored under a document name taken from the last URL, so a service that redirects should never be able to make that name point outside the working folder: backslashes, "..", drive-like prefixes and similar should give a plain name or "document.htm". Beyond that, a server that never ends a status line, header line, header or chunk line can keep a request open and make the client buffer without bound. Such replies should end the request with a clear error. There should also be an optional cap on body size, with bytes delivered only up to that cap.

Right now the response parser in ProcessReceived scans the receive buffer with memchr for a line feed. When it finds none it breaks and waits for more data, with no bound on how long a partial line may grow. It also calls ConsumeBuffer for every line, which memmoves the rest of the buffer each time. A server that sends an endless status line, header line or chunk line, or an endless run of "100 Continue" interim answers, therefore holds the request and lets memory grow for as long as it keeps sending. Separately, the document name handed to OnDocBegin comes from the relocated URL. The new URL tests suggest that a path made of backslash segments, "..", or "C:" could end up reaching outside the working folder when used as a file name. The derivation is probably being fixed elsewhere, and these tests need to hold it to that through a real redirect.

For the redirect side, the Location values to drive are: a backslash traversal after a slash, a relative traversal resolved against "/start/p", an absolute URL on the server itself, a trailing backslash, a bare "..", a drive prefix, percent-encoded dots (these stay literal and harmless), and a query containing backslashes. I run each one over a fresh connection and again over a keep-alive connection, because relocation takes different paths in the two cases. Besides the DocBegin name, the test checks that the second request line carries the path the Location resolves to. That way the name check cannot pass simply because the client requested something different.

For framing, the limits live in the client as kMaxResponseLine (64 KiB) and kMaxResponseHeader (1 MiB). The tests refer to those constants rather than repeating the numbers. To prove the client gives up rather than reading everything, the scripted server needs a SendFill step that streams a single repeated byte. The flood is 8 MiB, well past both limits, so a client without limits would read it all and keep waiting. Each case expects error 10 with one of the reason phrases "HTTP header line too long", "HTTP header too large", "HTTP chunk line too long" or "HTTP chunk size too large", and the state must be back at httpReady afterwards. Once the body has started, FailResponse is expected to close the document it began, so the chunked cases expect DocBegin followed by DocEnd before RequestDone 10. The "2\r\nok" case also expects a DocData first.

Limits like these only help if nothing legitimate trips them, so there is a boundary test. It uses a line exactly kMaxResponseLine long and a header whose total size equals kMaxResponseHeader exactly, which the test asserts. The send is split right after the CR of the longest line and paused before the LF arrives. That covers the one-byte allowance the scanner keeps for a CR at the limit, and it covers resuming the scan through scanFrom_ without rescanning.

The body ceiling is a new public field on the client, MaxBodySize, read when the request starts. If the Content-Length already exceeds it, the request must end before OnDocBegin with only "RequestDone 11". For replies that run until close, chunked replies and replies without a header, exactly 100 bytes must arrive via DocData, RcvdCount and the body stream, followed by DocEnd and error 11 with "HTTP document larger than allowed". A body exactly at the ceiling, whether by length or by close, must still end with 0. This pins down the comparison as "greater than" and rules out an off-by-one.

Beyond this file, the header, the parser, the scripted server's SendFill kind and the URL tests change together. The error list in the RequestDoneError comment should also name codes 10 and 11.